Some SFTP servers ignore the exclusive flag when asked to create a file and simply open the existing one. When two uploads of the same message run at once against such a server, both think they own the page. The one that then loses a sound file's name cleans up by removing the page, which may be the other upload's page. It may also already have written its own bytes into it. The message should still end up whole or not at all: the winner's page stays intact, and the loser leaves none of its own bytes behind.

Right now the upload creates the page exclusively and assumes nobody else can share it. The cleanup comment says so directly: "Nobody else can have replaced it." So when a later rename finds a companion's name taken, the job sends a remove for everything it placed, the page included. It also starts writing the page's data as soon as the page is open, in file order alongside the sounds. On a server where exclusive open falls through to the existing file, two jobs hold the same page. Whichever loses a rename deletes the page, or has already overwritten its content.

My fix has two parts. First, the job holds back the page's data until every other file holds its name. A job that loses a name has then written nothing into a page it may share. Second, when a name was taken while sending, cleanup leaves the placed page alone: it is empty as this job created it, and it may belong to the winner, who fills it in once its own files are placed. I considered making cleanup check the page's size or content before removing it. That still races with the winner's writes, and an empty page looks the same either way. Deferring the write removes the ambiguity.

A related gap is in the claim path. A refused exclusive create with "failure" leads to an lstat to see whether the name is really taken. Some servers that forbid overwriting answer "permission denied" instead, and that should go the same way. When the create truly fails, the error text currently uses generic "failure" words. I want it to carry the server's own status words from the refusal.

In the test double I need a switch that makes an exclusive open succeed on an existing file. Today the OPEN handler refuses when flag 0x20 is set and the path exists. The switch bypasses that check. The two-uploads test already loops over rename behaviours ("failure", "exists", "replaces"). I add a fourth kind, "no exclusive create", with code 4 and no overwrite, and set the switch per iteration. The later scenario in that test must reset the switch, or it leaks into it.

The expectations change where a sound name is taken after the page was claimed. The page no longer disappears. It stays present and empty, and the hidden temporaries are still gone. In the test where renames are answered after cleanup began, the folder now holds two message files: the other's sound, still "someone else's", and our empty a.htm.

The fuzz harness's "leaves nothing behind" check needs the matching exception. On a name conflict, an empty page may remain; anything holding our bytes may not. Edge cases to keep in mind are a conflict after all companions are placed, where the page may already hold data, and the resume path. I still need to check how the deferred write interacts with resume.